The wizard engine sits in the workflow layer, yet its header still includes the host's services and wizard-host headers directly. The layering therefore runs the wrong way: workflow code cannot be built or reasoned about without the host directories. The run logic in `execute_loop` is also one long function, which makes the transaction and bridge-mode rules hard to follow and hard to change safely. I want the engine to depend only on the workflow-side host API headers, and the run handling broken into readable pieces. Behaviour must stay exactly the same.

Today `vWizard` in its header includes `host/halcor/services.hpp` and `host/wizard/wizard_host.hpp` next to the `workflow/...` headers. The stepper base does the same, and the blocking stepper includes `host/wizard/wizard_host.hpp`. So the workflow layer reaches up into host code for the `WizardHost` interface and the services it needs. A `workflow/host_api` location holds those same declarations: `services.hpp`, `wizard_host.hpp` and `execution_mode.hpp`. Switching the includes there fixes the dependency direction without touching any interface. The class still derives from `WizardHost` in namespace `halcor`, so only the header paths change.

The second problem sits in the implementation file. `execute_loop` builds a `RunState` inline. It sets `vhat` from the results and reads `_transaction` from the block. It copies the schema cache and its owner, and picks a static discarding logger when the engine's own logger is `null_logger_`, because a chunk sequence can outlive an unowned engine. All of this sits beside the bridge-mode chunking, the per-step wrapper, the transaction joining and the nested-run handling. `RunState` lives in an anonymous namespace, so the class's member declarations in the header cannot name it in a signature. That is why everything piled into one function.

I considered keeping `RunState` file-local and writing free helper functions. But the helpers need `schema_cache_`, `schema_cache_owner_`, `logger_` and the session, all of which are private members. So I make `RunState` a private nested type of `vWizard`. I forward-declare it in the header and define it in the .cpp as `vWizard::RunState`. The private member functions can then take or return it: `start_run`, `run_chunked`, `run_step`, `join_transaction` and `record_nested_run`, next to `in_bridge_mode`. Each but `start_run` gets a comment tying it to a numbered rule in the header comment. `start_run` and `join_transaction` stay const because they only read engine state.

A few edge cases need care. The discarding logger has to stay a function-level static inside `start_run` so that parked runs keep a valid logger. `run_chunked` must still hold the engine alive through the shared run state and end the transaction exactly as rule 4 describes. It commits on a normal end, and it rolls back on an error, a close, or a drop while unfinished. After a rollback, `join_transaction` must keep refusing data steps on "$" models so that no step opens a fresh transaction. Both `run_step` and `record_nested_run` take the run as a shared pointer, because callbacks capture it.

Other pieces move with this. The anonymous namespace in the .cpp must close before the `RunState` definition. The `StepResults` using-declaration goes away in favour of qualified names. The small helpers use the shared step-marker and transaction-model predicates instead of repeating the character checks. I also apply the project formatting while I am in the header. Access specifiers get a two-space indent, the rule-4 comment is rewrapped to the wider line length, and the stray blank line before the namespace goes.

The tests should pin down unchanged behaviour rather than structure:
- A terminal run whose step fails in transaction mode rolls back and ends with the error.
- A bridge-mode sequence keeps going after a failing step.
- Later data steps on "$" models are refused in that sequence.
- A bridge-mode sequence commits on a normal end and rolls back when closed or dropped unfinished.
- A run keeps working after its unowned engine is gone, which covers the logger choice and the shared-pointer cache lifetime.

The existing suites for both strategies probably cover much of this already, and they still need a look to confirm it.